The servers now size their connection cap from the process's descriptor limit and should cope with a full descriptor table without spinning. The test harness can only start pellar with the runner's own limit, which is usually large. So there is no way to run pellar under a small descriptor limit and check that it stays up and keeps serving when descriptors run short.

PellarProcess builds an argv that starts with exe_ and then the given args, and execs it with the assembled environment. Every copy inherits whatever RLIMIT_NOFILE the test runner has. The servers now compute max_connections, by default a quarter of the free descriptors, and that figure is fixed from the limit at startup. Lowering the limit from inside the test after the program starts would therefore not exercise the sizing. The limit has to be in place before pellar's main runs. Setting it with setrlimit in the child between fork and exec is one option, but wrapping the command in /usr/bin/prlimit with --nofile=N:N is simpler and keeps the spawn path unchanged. prlimit execs the target, so the pid we record in started_ is still pellar's, and signals and waits keep working.

I keep a descriptor_limit_ member that defaults to 0, meaning the inherited limit, and a LimitDescriptors(count) setter that only affects starts made after it is called. Soft and hard limits get the same value, so pellar cannot raise its own limit. This relies on prlimit being at that path on the machine running the tests, which probably still needs a look. A test should set a small limit, open more connections than the cap allows, and check that pellar keeps answering and that later connections are served as earlier ones close.